If the program's folder is deleted while the program runs, any later attempt to write a file there quietly recreates it. The folder should be recreated only at startup preparation. Afterwards a missing folder should make the write fail and the user should be told.

Today ProgramFolder::path() calls QDir().mkpath on every call. Every caller that only wants a file name or a location therefore brings the folder back. That includes PasswordFile::path() and ProgramFolder::file(). So if the folder is removed while a window is open, saving a password, the settings or an exported sheet silently rebuilds the tree, and nobody learns that the data there was lost. A path getter should have no side effect. I'm moving the creation into a separate ProgramFolder::make() and adding ProgramFolder::exists(), so callers can ask about the folder without creating it. The startup check, preparaPasta, calls make() and then tests that the folder is writable.

Other writers also create folders themselves. criaPasta uses mkpath on a file's parent, and gravaCopia uses mkpath on Temp. Both have to stop creating parents. They may still recreate Temp itself, but only inside an existing program folder, so mkdir is enough. Tests should remove the folder, then try to save a password, settings, the transport Temp file and the spreadsheet. Each case must tell the user something, report no success, and leave the folder absent.